In the ChangeExplorer detail-sheet test, the Tab-order checks build the same failure message twice by joining the visited focus stops inline in each assertion. Tidy this so the diagnostic is built once and shared. The test's behaviour and failure output must stay exactly the same.

Today the test walks focus with Tab, collecting each focused widget's objectName into visited. It stops when focus returns to the first widget or after 20 stops. It then asserts that "file-detail-file-manager" and "file-detail-done" were reached. Each assertion streams visited.join(u',').toStdString() as its message, so the same comma-joined list is spelled out twice. That is noisy, and the two copies could drift if one is edited. I'll compute the joined string once into a const std::string named stops, right after the loop, and stream that into both EXPECT_TRUE calls.

The join now always runs, even when both assertions pass. For a list of at most 20 names that cost is trivial. The loop, its bounds and the Escape/detail checks that follow are untouched, and the message text stays the same. No new test is needed: the existing assertions still pin down that both actions are reachable by Tab.